The end-to-end play tests repeat checks that faster in-process tests already make: the HP bar's individual blocks, the first log line, step-by-step movement with a wall bump, and Escape saving and returning to the menu. They cost real game launches and fail for reasons unrelated to what they name. Meanwhile the exploration test passes even when no guard ever comes into view, and it checks guard colours on the last frame rather than on the frame that shows a guard. Slim the play suite to what only the real binary can show, and make the guard colour check actually bite.

The play suite drives the real binary. NewGameShowsTheMapAndTheStatusPanel reads the floor title and the status frame, checks the "HP: 100/100" caption in white at (44, 344), then walks eight of the twenty HP bar blocks for code 219 in red and checks that the first log line starts with "YOUR OBJECTIVE IS TO ESCAPE" in white. After that it checks the player's neighbourhood for lit floor and walls. ArrowKeysMoveOntoOpenFloorButNotIntoWalls steps once, checks one press moves one cell, then wanders up to 40 steps looking for a wall to bump. EscapeSavesAndReturnsToTheMenu presses Escape, waits for the menu on "New Game" and looks for the "VLOSG" signature in game.sav.

Most of this is rule checking, not proof that the binary as a whole works. Block colours and the log text are checked in process, and stepping and bumping are counted there too, so here they only add launches and room for timing flakes. The wall hunt is the worst: it can spend up to 40 keypresses, each with a screenshot wait, and it depends on the floor layout. I'm keeping the HP caption check because it cheaply confirms that the panel is drawn and read correctly. I'm also keeping the lit-neighbourhood check, because only a real frame shows the field of view. The file header should say that steps and bumps are counted in process, so nobody puts the movement test back.

I'm not dropping the "one press, one cell" assertion outright. The save-game end-to-end test already walks with ArrowKey and WaitPlayerMoved before it saves, so I'll add that equality there after each move, where it costs nothing extra. The Escape-and-save path probably stays covered by that same test's escape before loading. That needs a look, because the in-process menu test that pressed Escape from a new game is being dropped as well, along with the end-to-end failure-box test for loading without a save. Once the Escape test goes, I expect the std::filesystem include and the fs alias to have no users here. I'll confirm that before removing them.

The exploration test is the one that gets stricter. Today it keeps withGuard, a frame captured when a guard is on screen, but the colour loop reads s, the final frame after walking. If the guard has left the view by then, the loop checks nothing. If no guard was ever seen, it still passes and publishes s. Reading withGuard in the loop and asserting withGuard.Valid() first, with s.Dump() in the message, makes the LightBlue 'g' check meaningful. The 'E' branch then also runs on that frame. The published "floor" picture then always shows a guard.

The risk is flakiness. If the walk budget is too short on some generated floor, the test now fails where it used to pass quietly. The existing cout line reports whether a guard was seen, so a failure will be readable. I should look at how the loop stops and how many steps it allows before relying on this. The ASSERT comes after the "walking revealed nothing" expectation, so both messages still appear when both go wrong.

For verification, the slimmed suite should still pass against the real binary. The exploration test should fail when I force a run in which withGuard stays invalid. The save-game walk should report any move that covers more or less than one cell. The in-process tests that now own the HP blocks, the log line, stepping and bumping need checking to confirm they really cover what these tests gave up.